The "给个好评吧~" review link in settings goes to a fixed local store address. It does not go to the station directory the client is actually using, and the sample station has no page to serve there. When the desktop cannot open the page, the tap silently does nothing. The store lookup and review page should default to the directory host in use. A failed open should tell the user.

Right now storeLookupHost() falls back to its own hard-coded default, which happens to equal the default directory host. Once someone points CARDCLIENT_DIRECTORY_HOST at another station, the store lookup and the page from storePageUrl() still target the old address. I'll make the lookup's fallback be directoryHost() itself rather than a second constant that can drift. An explicit CARDCLIENT_STORE_LOOKUP_HOST must still win. The sample station then needs to serve a page at storePageUrl()'s path on its first server, since that is where the directory lives.

tooles::OpenUrl currently returns void, which swallows the opener's result. I'll have it return bool so SettingViewController can show "无法打开评价页面" when the open fails. Other callers of OpenUrl probably just ignore the new return value, but that is worth a check.

In the config test I want to pin down three things. The lookup host follows a custom directory host. The page URL's host and port come from it. A set lookup host overrides it. In the screen test I'll cover both the opened and the failed-open paths, and confirm we stay on the settings screen.